Examining large batches of networks in the stream and batch modes is slow. Each input allocates fresh strings: to read the address field, to cut the address text, and to build every panel line. Bulk runs over millions of networks should avoid that per-line overhead and still give identical output.

Today the header only offers AppendNetLine, which appends into a std::string, and ReadAddressField, which returns a fresh TAddressField every time. The calculator calls ReadAddressField per input and builds each panel value in a scratch string. ExamineNetwork then cuts the "/p" and " mask" parts off again with a private CutAddressText that returns a std::string. I want a char-buffer variant, PutNetLine, writing into room of a fixed kNetLineRoom bytes and returning the end. I also want an overload of ReadAddressField that fills a caller-held field and reuses its strings' capacity. CutAddressText moves to the header and returns a string_view, so the caller can hand over already-cut text.

I keep AppendNetLine and the returning ReadAddressField for existing callers. The host range line puts two lines plus two blanks into one buffer, so the panel code needs 2 * kNetLineRoom. Tests should check that PutNetLine's output matches AppendNetLine for every TNetLine and never exceeds the room. They should also check that CutAddressText handles "a/b c", "a b" and plain text, and that the reused field clears a mask text left from the previous input.